A dialog list with columns works out its column layout from scratch every time anything asks for it. That happens when each line's size is measured, when each line's fields are placed for painting, and whenever outside code reads the columns. So a list with many lines repeats the same layout over and over for every repaint and layout pass, even though the result only changes when the columns are set or the list is resized. The columns should be laid out once per such change, and reading them should be cheap.

Right now `DialogList::Columns()` is a const function that rebuilds the spans each time it is called. It returns nothing when `columnWidths_` is empty. Otherwise it computes the room for a line: the width less twice the frame width, the scroll bar extent, and twice `LineMargin()`. It calls `LayOutColumns` with that room and the width of a space, shifts every span right by frame plus margin, and returns the vector by value. The delegate's size hint calls it for every line, and so does `PlaceFields` on every paint. Both `SetColumns` and `resizeEvent` already follow the inputs to that computation, since each one calls `doItemsLayout()` and emits `columnsChanged`. Those two places are where the column widths and the list's width change, so the repeated work between them is waste.

I plan to cache the spans in a new `columns_` member, filled by a private `LayOutListColumns()`. It clears the cache, computes the spans the same way when there are column widths, then calls `doItemsLayout()` and emits `columnsChanged`. Putting the relayout and the signal in the same function keeps the order right: the spans are fresh before any size hint or listener reads them. `SetColumns` and `resizeEvent` each call this one function instead of repeating those two lines. `Columns()` becomes an inline accessor that returns a const reference. The delegate and `PlaceFields` bind a reference, so no copy is made. I considered keeping `Columns()` as it is and caching lazily with a dirty flag, but that needs a mutable member inside a const getter, and the two points where the cache goes stale are already known and explicit.

Some edge cases matter. `resizeEvent` still only relays out when `columnWidths_` is non-empty, so a list without columns keeps an empty `columns_` and does no extra work. `SetColumns` always relays out, so calling it again with no fields clears the cache. One thing that still needs a look: the room depends on `frameWidth()`, `fontMetrics()` and the style's scroll bar extent. If the font or style changes without a resize, the cache would be stale, and before this change it would not have been. I should check whether such changes happen and whether they pass through `SetColumns` or a resize. Callers that hold the returned reference across a resize would also see it change in place.

A test should set columns, resize the list, and check that `Columns()` matches the layout for the new width, shifted by frame plus margin. It should check that `columnsChanged` fires after the spans are already updated. It should also check that a list without columns reports an empty span list.